The edit dialogs for registers, accounts, exchange rates and settlements accept whatever unit is in the unit combo box when OK is pressed. A unit the user may not use can slip through into saved data. OK should refuse such a unit the same way in every one of these dialogs.

Today the OK handler in TfrmEditRejestr calls UstawDostepnoscOK and then accepts the dialog if bbtnOK is enabled and PolaPrzyjete(this) passes. Neither check looks at what cbJednostka holds. TfrmEditRachunek, TfrmEditKurs and TfrmEditRozliczenie have the same gap. I want a single check for whether the selected unit is allowed, and the natural home is the field helpers in Kursy/PolaKursu.h. I will add it as one more condition chained after PolaPrzyjete, which keeps the short-circuit order: a disabled button or a rejected field still stops everything before the unit is looked at. Putting the check in each dialog's own slot would copy the rule four times. Probably the helper should show the user a message when it refuses, as PolaPrzyjete likely does.

The lookup header moves from Uslugi to Baza at the same time. That means updating the include path in every file that uses it, tests included. A test should confirm that OK with a forbidden unit leaves the dialog open, and that OK with an allowed unit still accepts.